Panel test helpers build fake DevServer records by hand and set pid, pgid, groupPIDs, command, ports and cpu one field at a time. Other test suites probably do the same. Fixture construction should live in one shared place so the test helpers cannot drift apart as DevServer changes.

In panel_test, server() default-constructs a DevServer and fills in the identity fields itself. It sets pid and pgid to the same value, groupPIDs to just that pid, the command (default "node"), the ports, and cpu 1.5. After that it sets the panel-specific values: mem, rss and uptimeSeconds. If another suite builds servers the same way, any new required field or change to group semantics has to be copied into each helper. I want the common core to come from a shared testing_support::devServer in support/DevServers.h. It takes pid, ports, command and cpu, and this helper keeps only its own mem, rss and uptime overrides.

The shared builder has to produce exactly what the local code produced: pgid equal to pid and groupPIDs holding only pid. Otherwise the row-view expectations shift quietly. That header and its include path need to exist in the test build. Other suites that construct servers by hand should probably switch to it too, which still needs a look. The existing ServerRowView tests should pass unchanged, and that confirms the fixture's output stays the same.